The main window is only a shell. It shows the title, the size limits and the three layouts (Easy, Advanced, Welcome), but nothing works. The Welcome page is a single label with no way to choose a layout. The Easy page is a placeholder label. The Advanced page has a hard-coded "Untitled.bat" tab with no documents behind it. There are no menus, toolbar, status bar or drag-and-drop. The window has to become the working program: the Welcome choice, page switching, the document tabs and editor, the status notice, and the commands. All of it must be drivable from tests without real dialogs, files or settings.

Right now the constructor of TForm1 builds a QTabWidget with three pages and stops there. The Easy page holds a label reading "I want to...". The Advanced page holds a QTabBar with a fixed "Untitled.bat" tab above a QsciScintilla that sets Windows line endings and UTF-8. The Welcome page holds one prompt label. Nothing is connected, the window owns no documents, and it has no actions. The only test checks the caption, the size limits, the tab titles and that RichEdit1 exists.

The main need is that the window does real work but stays testable. Prompts, settings, files, help and printing all have to come from outside. So the constructor takes a bundle of service references (prompter, settings store, file system, help viewer, printer) and keeps it. Tests can then pass scripted versions and read back the prompts shown, the values stored and the help topics requested. I wrap the editor in a platform::ScintillaEditorView and build a core::documents::DocumentSet over it, the services and the pick lists. The set's listener feeds back into the window, so the tab bar and status panel follow the documents.

Because of that, the hard-coded "Untitled.bat" tab goes away, and the document set produces the first untitled tab. The test should still see "Untitled.bat" as the only caption and in StatusPanel1. The EOL and UTF-8 setup on the editor also goes. Text handling probably moves into the editor view and the codepage conversion, but that needs a check so line endings don't silently change. The tab bar gets non-expanding, document-mode tabs. I install an event filter on the editor's viewport, probably for drops or the context menu, and the window accepts drops.

The Easy page needs a slot the wizard can fill later without the window knowing about it. I keep the page widget and put an EasyPlaceholder inside it, held both as a widget and as an EasyLayout. When the real wizard widget arrives, I copy the current wizard and network page numbers from the old one, delete it, add the new widget and restore the numbers. A swap after start-up then does not reset where the user was. The Welcome page gets a large bold title, the prompt, Easy and Advanced buttons, and a "?" button that opens the Welcome help topic. The status bar gets a fixed-width notice panel and a stretching file-name panel.

The Welcome page can be removed once the user has picked a layout, and a later start then shows only Easy and Advanced. So I can't use fixed tab indices. pageIndex looks each page up by its widget and returns -1 for Welcome when it no longer exists. selectPage ignores -1, and activePage treats any index that is not Easy or Welcome as Advanced. Beyond this part of the file, the header needs the new members and command slots. Actions, menus, toolbar, context menus and start-up go into other parts of the class, and the editing commands go into their own file. The program entry point must build the real services, which still needs a look.

Tests go through a window fixture. They should pin down the following. On first start only Welcome is visible and the file and edit commands are disabled, while FileExit and EditCut1 stay on. The Edit, Batch and Options menus are off, and Help is on. The notice ends with "Press F1 for help". Clicking the Easy button shows Easy and Advanced with Easy active, and requests help topic 990. Exiting asks "Are you sure you want to exit?" and stores the layout, and the next start has two pages and opens on Easy.